After a shred run, the user has no way to tell which items were not erased or why. The result screen should list every item the run could not erase, each with its reason. Failures must not be hidden behind totals that only count successes.

SharedState is the process-wide object the screens pass between them. For a shred run it holds only deletedFilesCount and deletedFilesSize. These are atomics, and the shredding walk is their only writer. When an item cannot be erased, nothing records it. So the result screen can show totals but cannot name what was left behind or why. I want a small record that pairs the path with a reason string. I'll keep a list of these records on SharedState, right next to the totals.

I'm not making this list atomic or shared with the worker. Unlike the counters, it is touched on the GUI thread only. It gets written once, when the run ends, which matches how arrFileList and the other non-atomic members are handled. The shredding code probably needs to gather failures locally and hand them over at completion. It must also clear the list at the start of each run, so stale entries never show. The result screen then has to render the list, which still needs a look. A test should check two things. A run with an item that cannot be erased should report that item's path with a non-empty reason. A clean run should leave the list empty.